Two host-file test sources each carry their own identical copies of the helpers that write a text file and read a descriptor's contents back. Keep one shared definition that both test files use, so a fix or tweak happens once and the copies cannot drift apart.

Right now this test file defines WriteText, which streams a string into a path through a binary std::ofstream, and ReadAll, which reads up to 64 bytes from offset 0 via ReadFileAt and trims to the count returned, treating a non-positive result as empty. Another host-file test file holds the same two functions byte for byte. I want them in one header under tests/kes, namespaced in kes_test next to ScratchDir, and each test pulls them in with using-declarations. That way the existing call sites stay untouched, and I avoid giving the tests a common base or fixture just to share two free functions.

Since the <fstream> include only served WriteText, it leaves both test files and belongs in the new header. The header also needs <string>. It probably needs the header that declares ReadFileAt too, and I should check that. The build rules may have to list the header so both test targets can see it. Behaviour has to stay the same, including the 64-byte read cap and the empty result when the read fails. The existing tests already cover this, so no new test is needed.